When 退出保存 is on, the running backup only notices edits to the text. If the sheet is saved and the process is then killed, the backup still records the sheet as changed, so on restart the sheet comes back marked changed. A save should be backed up too.

Right now the MainWindow state keeps a sheet::BackupSchedule that is built from the edit revision, `state.session->Edit().Revision()`. Its timer is set in RunStartUp before HookEditBox and StartDocument. A save leaves the text, and so the revision, as it is, but it does change the file name and the changed mark. The schedule never sees that. The backed-up configuration keeps 内容已改=真 after a save, which is wrong. I could bump the edit revision on a save, but that mixes the document's state into the text history. Instead I keep the last seen file name and changed mark in MainWindow as a `std::pair<std::string, bool>`, with a `std::uint64_t` count of how often that pair has changed. The timer can compare the pair and feed the count to the schedule together with the revision.

Because of this, the backup has to start after StartDocument, once the file is in place. I move the schedule set-up and SetTimer into a new StartRunningBackup. The test opens a file, types, and waits for 内容已改=真 in the configuration. It then saves, waits for 内容已改=假, and finally kills the process.